When voice creation fails to write its output file, the failure is reported by wording assembled in this one spot. Other commands that write output files probably report the same failure differently. Write failures should be reported the same way across the tool, so users see consistent messages.

MakeVoice ends by calling ReplaceFileContents with the calibrated voice text. When that returns a nonzero error, it builds its own message: "Can't write " plus the path plus FileErrorReason(error), followed by a note that any existing file is left as it was. Otherwise it returns the empty string. This message format is probably duplicated wherever else an output file is written. I'd rather call a shared WriteOutputFile(path, text) helper that does the replace and formats the error, returning an empty string on success. That way MakeVoice just returns its result, and the FileError.h include is no longer needed here.

The helper has to keep the present contract. It should return an empty string on success and keep the same wording on failure, including the promise that the old file is untouched. That promise relies on ReplaceFileContents, and I still need to check that it holds. Other writers that build this message by hand should move to the helper too. A test should force a write failure and check both the message text and that a pre-existing file is unchanged. It should also check that a successful write returns an empty string.